The C++ sources no longer follow one layout. Some trailing comments have two spaces before them and others one. Some class braces sit on the class line and others on the next. Short if/else pairs are crammed onto single lines, continuation lines are misaligned, and some lines go past the width used elsewhere. Every edit therefore risks noise from whoever's editor reformats nearby code. I want the whole tree, including the recipe/TOML reading code, the mesh code and the fuzz harness, put into one consistent formatter style. Behaviour must stay exactly as it is, so that future diffs show only real changes.

The recipe-reading file mixes conventions. Closing namespace comments and trailing remarks use two spaces before the slashes. RecipeFormat opens its brace on the class line. Several if/else pairs in movedOutOfReach, movedBack and checkTableHeaders are squeezed onto one line each. recipeFormat() is a one-line function at namespace scope. The other files have the same habits: Mesh and its nested structs open braces inline, member comments are padded into columns, and Mesh::addFace is wrapped where it would fit on one line. None of this is a bug, but it is uneven, and any editor running a formatter will touch unrelated lines.

I'll settle on one style and apply it everywhere in a single formatting-only pass, so there are no scattered partial reformats. The rules are: one space before trailing comments; class and struct braces on their own line; a short if stays on one line only when it has no else, otherwise both branches go on their own lines; free functions get a full body, while short in-class ones such as addWarning and the Iterator constructor stay inline; long ternaries break before the colon, aligned under the question mark, and continued conditions align under their opening operand; and a call whose lambda sits between other arguments, as in addText, breaks after the opening parenthesis. With the wider limit, the addFace declaration fits on one line. In mergeMeshes, the texCoords append no longer fits and gets its own body line.

One change is not cosmetic in principle: in this file the toml++ include moves ahead of the CLI11 include. Include order can matter if one header depends on macros or declarations from the other. I need to confirm that both headers are self-contained and that the file builds cleanly in the new order. I'll also look over the other files that include both headers.

The risky spots are the comma expressions in checkTableHeaders. For example, in the BasicString case, the line "length += ... ? 1 : 0, ++column" becomes the body of the if. Splitting it is safe only because the whole comma expression stays one statement under that if, and the else-if still binds to it. The same goes for the MultiBasic case with "length = 3, column += 2, in = outer". Reflowing the multi-line condition in movedOutOfReach that refuses escapes starting \U000F, \U000f or \U0010 must keep every alternative inside the same parentheses. I'll read those hunks by eye rather than trust the tool. The long help string in the view command only changes how its literal pieces wrap, and adjacent literals still concatenate to the same text.

Nothing else should change: no identifiers, no signatures, no behaviour. The header declaring recipeFormat and addConfigOption only gets its namespace comments touched. The formatter configuration has to sit where every contributor's tools pick it up, otherwise the next edit will drift back.

To check the pass, I'll do a full build, run the existing tests, and run the recipe fuzz target's round trip over its corpus, since it exercises checkTableHeaders, movedOutOfReach and movedBack. The outcome should match what I get before the reformat. I'll also run the formatter a second time over the tree: it should produce no further edits, which pins the style down as stable.